When XDG_RUNTIME_DIR is set to an absolute path that does not exist, or is not a folder, the single-instance guard still tries to work inside it. Its files cannot go there, so one-instance protection does not work. It should treat such a value like an unset one and fall back to the private /tmp/<name>-<uid> folder, so that one-instance behaviour still works in badly set-up sessions.

Today xdg_runtime_dir accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. runtime_folder therefore hands back a path that may not exist, and everything built under it probably fails. The /tmp fallback already exists and is made private to the user. I only need the check to also ask whether the path is there and is a folder. I add a stat call plus S_ISDIR in that one helper. I use stat rather than lstat because a runtime folder reached through a symlink is a fair setup. I keep the change in the helper and don't add a separate existence check in runtime_folder, because the helper is the one place that decides whether the variable counts. The header comment for runtime_folder should say "set, absolute and an existing folder".

The test saves and restores XDG_RUNTIME_DIR, since it changes process state. It pins four things. An existing absolute folder is returned as is. A missing one gives /tmp/<name>-<uid>, where the test's unique base name keeps runs apart. A started instance reports first, its folder is that tmp base joined with the name, and the tmp base ends up mode 0700. A pre-made tmp base with mode 0777 makes start report unguarded. The test cleans the tmp base up afterwards.